The message-writing form's edit button (Command5) does not yet give a working way to edit the text file the user has picked in the file list. Clicking it should open the message editor on that file, with the editor's label showing the selected file's path. The form should block its own commands until the editor is dismissed, and then unload the editor and re-enable itself. If the user tries to close the program while the editor is open, the close is refused at that moment. Once the editor ends, the program should finish properly instead of losing that request.

The form keeps the chosen file in `v->FileSelezionato` once the user clicks a file in `File1`, and its state in `v->Stato`, which sits at "aspetta" while idle. What Command5 does today still needs a check. The expected behaviour is that it opens `EditaMessaggi` on that file and does not return until the editor is closed. That is the old modal flow: the caller shows the form, waits, and then unloads it.

I plan to make the Command5 handler do the whole sequence. It sets the editor's `Label1` to the selected file, decoded from local 8-bit because `FileSelezionato` is a byte array. It disables the form's controls, including `Command1` and `File1`, and shows the editor. It then spins a local event loop until the editor closes. Afterwards it deletes the editor and re-enables the controls. A non-blocking editor with a finished signal would fit Qt better. But the surrounding handlers probably expect the sequential flow, and a blocking call keeps the "unload after return" step in one place. I won't use a plain `exec()` unless the editor is a dialog, which needs checking.

The hard case is closing the main window while the nested loop is running. If the window really closed, the handler would return into a torn-down form. So the close event has to refuse while the editor is open and remember that a close was asked for. `close()` then returns false and the window stays visible. When the loop exits, the handler sees the pending request, sets `Stato` to "Finisci" and hides the window through the normal closing steps. Without that request, `Stato` goes back to "aspetta" and the window stays shown. The close-event handler and whatever runs the closing steps both need updating for this flag.

The test should cover both paths with one data-driven case. It writes a small .tvo file to a temporary directory, points `Dir1` there and selects the file. A zero-delay timer inspects the editor from inside the nested loop. It checks that the editor is visible, that its label matches, and that `Command1` and `File1` are disabled. Then it either clicks the editor's `Command2` or tries `w->close()`. After the click returns, a `QPointer` must be null to show the editor was deleted. `Command1` must be enabled again, and the window's hidden state and `Stato` must match the chosen path.